Each quiz form that uses the game clock writes its own "あと…秒です" countdown text, so the same sentence is repeated form by form and could drift apart. The wording should be owned in one place, and each form should supply only how the number of seconds is written.

Today quiz::GameClock takes a caption callback that builds the whole countdown text from the seconds left. The tick computes left as gameSeconds minus secondsGone_ and passes the callback's result to setCaption. YakumonForm and TuuwanForm each define a local countdown function that wraps a number formatter in "あと" and "秒です". YakumonForm uses numbers::signedPlaceText and TuuwanForm uses numbers::plainText. The framing is the same in both, and only the number formatting differs. That shared text belongs in GameClock::tick.

I'll change the constructor to take a number formatter of the same signature. The member becomes number_, and tick wraps number_(left) itself. The forms then pass numbers::signedPlaceText or numbers::plainText directly and drop their local helpers. Any other form that builds a GameClock probably needs the same change, which I still need to check. A test should pin down that after a tick the label reads "あと" plus the form's formatted number plus "秒です", including at 60 and at 0 seconds left.